The View menu has no way to show grid lines between cells, so it is hard to count cells or place them exactly when zoomed in. Users want a grid they can turn on and off with the G key or from the View menu. The choice should be remembered across runs, like the other view and simulation preferences.

Today remembersAcrossRuns sets the IPS spin box, cell colour, pause-when-settled and window position. It then deletes the MainWindow, builds a new one, and checks that each value came back. The grid is a new view toggle: a checkable action whose toggled signal drives WidgetPaintArea::setGridShown and also writes to the settings. init() restores both the action's check state and the paint area from settings->gridShown(). So the test should press G before the window is destroyed, the same way a user would. That covers the shortcut as well as persistence.

Checking only that Action_View_Grid is checked after restart would not catch a paint area left out of sync with the restored action. So I also look at probe.picture(). At (4, 101) the pixel should be non-white, which is probably the line left of the first column. At (7, 101), inside a cell, it should be white. This depends on the default zoom and offset that the test's pixel math already assumes, so those numbers need a look if that layout changes.